When the player is started with a track on the command line, nothing plays until the tray, the display, the fonts, the pictures and the panel are all up. Only then is the track opened. On a slow start this gap is easy to notice. A track that the audio engine plays itself should start sounding while the rest of the player is still coming up. Its title, tooltip and any failure message should still appear once the panel exists, exactly as they do today. Media-graph tracks can keep their current timing.

Today `runApplication` reads the single program parameter only after `runStartSequence(StartStage::Tray)`. `startPlayer` then calls `openTrack` after `resetState` and `openPanel`. `openTrack` does everything in one go: it sets the path and title, opens `currentTrack` at the current volume, and then shows the result as a title, tooltip, unknown-type message or play-failure message. The showing half needs the panel, but the opening half does not. I am splitting it into `loadTrack` and `showOpenResult`, and `openTrack` becomes the two called in sequence. A new `startTrackEarly`, run right after argument parsing, loads the track before the display starts. It parks the result in an optional `startTrackResult` on `PlayerState`. `startPlayer` takes that result with `std::exchange` and shows it. If there is no early result, it falls back to `openTrack`.

I limit the early path to tracks where `chooseEngine` picks `EngineKind::Sound`. A media track needs GStreamer's start, which overlaps the display's, so it keeps the old route. The early path registers the Vorbis and FLAC decoders in their probe order and calls `initSound`. If the sound service does not start, I leave `startTrackResult` empty, and the normal start reports the problem in its usual place. I still need to check that registering the decoders again and calling `initSound` again later in `startPlayer` are both harmless. An empty path loads nothing early.

The trap is `resetState`: it replaces the whole `PlayerState` with a fresh one, which would drop the sounding track. It now builds a fresh state but carries over the path, title, track and result whenever an early result exists. Tests should pin down four things. A sound-engine track is loaded before the panel exists, and its result is shown exactly once. The track survives `resetState`. A failed early open still shows its message. Media tracks and empty paths go through `openTrack` as before.